When the app is not busy, its main window, the settings page and the menu panel clear the cursor instead of showing the arrow. Hovering over them, or over their controls, should show the arrow when idle and the wait cursor while busy. Once the mouse leaves the window, other windows should show their own cursors again.

Right now CBrelvanoDlg, CSettingDialog and CMenuDialog each answer WM_SETCURSOR with SetCursor(m_bBusy ? wait : nullptr). The idea behind the nullptr was that it clears the override so each control falls back to its own cursor. It doesn't work that way: a null cursor is just null. I'll make all three load IDC_ARROW when not busy and IDC_WAIT when busy, so every handler behaves the same way. Setting the arrow raises a new problem. The cursor would stick after the mouse leaves the top-level window. So in WndHook's Leave handling, I'll clear it with SetCursor(nullptr) when the widget is a window and the wnd has a WM_SETCURSOR handler. I also need to return early if the window was destroyed while WM_MOUSELEAVE was being dispatched.

For tests, the menu-panel case table expects the arrow on unlock instead of nullptr. The settings-page test should check for an override cursor with shape Qt::ArrowCursor and then reset it. A new main-window test should send WM_SETCURSOR to the command edit and to the settings page, both idle and busy. It checks for the arrow or wait cursor, then sends QEvent::Leave and checks that the cursor is cleared.